The "导出图片" export flow in Hydrograph is written out in full: save-file prompt, size prompt prefilled with the shown size, validation, export and warning box. Other plot views offer the same button and probably repeat the same code. I want one shared place that holds this flow, so every export button asks the same questions and reports failures the same way.

Hydrograph::askExport returns early if there is no data. Otherwise it calls QFileDialog for a PNG, SVG or PDF path. It then calls QInputDialog for a "宽x高" size, prefilled from plotexport::shownSize(panes()), and parses that with plotexport::parseSize. An invalid size gives "图片尺寸无效: …". If exportImage fails with no message, it gives "导出失败". Any error goes to QMessageBox::warning. Only the size offered and the export call are specific to the hydrograph. The rest is generic dialog handling, and it is what keeps this file dependent on QFileDialog, QInputDialog and QMessageBox.

I'll move the whole flow into the plotexport namespace, taking a parent widget, the shown size and a writer callable. The three dialog includes then move there too. I'll pass a std::function rather than the pane list, because Hydrograph routes through its own exportImage and not straight to exportPanes. The m_data guard stays in askExport. Cancelling either dialog must still do nothing. Other views with an export button should probably switch to this helper as well, which still needs a look. A test could drive the helper with a fake writer and check two things: the parsed size reaches the writer, and a false return with an empty error shows "导出失败".